The private handler in SlotTasten that reacts to a grabbed key has the same name as the signal it listens to, Tastenfang::Gedrueckt. The connect call reads as signal-to-signal and hides what the slot does. It should be named for its effect on the bar, with no change in behaviour.

Today the constructor connects Tastenfang::Gedrueckt to SlotTasten::Gedrueckt. The handler then works on the bar the user sees, and a minimised bar still counts. Because both sides have the same name, a reader has to open the slot to learn that it does not just pass the press on. I am renaming the slot to LeisteBedienen, the same in the header and the source. Its body and parameters stay as they are, and the connect call keeps the same signal. In the header I add a short comment: key nummer does on the bar the user sees what a click there would. I am keeping the name in German so it matches the rest of the code.

Alongside this, the key-symbol helper Tastensymbol no longer belongs in the grab header. Tastentext includes Tastatur.h in its place, so the declaration probably has to live there. Other places that call Tastensymbol still need a look for their includes. Since behaviour does not change, a test should check that pressing grabbed key n still acts on the bar the user sees as before, including when that bar is minimised.